When one of the library's channels stops a Shanghai bond worker, any records still queued in the ring are left behind for a later Start. A channel's Stop should apply every record queued before it and deliver the resulting snapshots before it returns. With loss handling on, the lost securities' queued snapshots should also reach the handler as tree snapshots. The interface's plain Stop should keep its current behaviour, because an application's producer may still be queueing.

Right now ProtocolProcessBondSse::Start hands GetUdpData to tts::startWorker, and Stop calls tts::stopWorker, which clears m_running and joins. The shared runWorker loop exits as soon as it sees the flag cleared. Records already in the ring wait for the next Start, so the channel's Stop can return with records queued but never applied. I keep that plain Stop as it is, since an application producer may still be writing to the ring. Alongside it I add a draining stop, StopDraining, which the channel calls only after its dispatching thread has ended. It sets m_drainOnStop before clearing m_running. After the loop, the worker takes whatever the ring holds, capped at kTickRingMask iterations. Then it sends a final loss notice to bond_convert_mng_sse.m_handler, so snapshots of lost securities still queued become tree snapshots.

This class needs the new atomic, the extra argument to runWorker, and the drained callback. The SSE and SZSE processors take the same shape. startWorker resets the drain flag so that a restart defaults to a plain stop. A test should show three things. After StopDraining every record queued before it is applied and the last loss notice arrives. A plain Stop leaves the records in the ring. Stop when not running is a no-op.